Exporting all fields to a table file or a UTF-8 CSV gives no progress feedback and cannot be cancelled. Only the import has a progress window with "Abbrechen". The export should show progress and allow cancelling. A cancelled export must leave any existing target file exactly as it was, and the user must be told that nothing was written.

The table import drives a progress window, ImportProgressWindow, which implements the ImportProgress interface. It reports record counts and fractions and offers a cancel button. The export writers need the same window, so the import-specific name no longer fits. I'm renaming it to ExchangeProgressWindow and having both paths use it, instead of building a second window for export. In this file that only means updating the include and the local object in ImportTableFile. The import's behaviour stays the same. The export command probably needs a constructor that takes a title and a row total, then calls Done() when writing finishes.

Other places change along with this. The export command passes the window to WriteTable and WriteUtf8Csv and reports a cancelled export. The tests switch to the new name. The test helper CancelAfter moves out of the import test, probably into the shared fixture. The export tests should pin down several things: steps count every row up to the total, and the last fraction is 1.0. Cancelling at row 26 leaves the old file byte for byte and no temporary file beside it. Cancelling with no old file leaves no file.